When the engine ends a run but the spreadsheet program it drives has already gone away, the session never notices. The toolbar's STOP button is left enabled, so the run looks active forever. The run should be seen as over whenever the engine has finished it.

Today `RunActive` decides whether a run continues only from the command bars. It gets `CommandBars()` from `copyHost_`, looks up the item named `kToolbarName`, and, as I read the comment, treats an enabled STOP control as a live run. That works only if the engine's last toolbar change reaches the copy. When the spreadsheet program has gone, the engine's toolbar calls fail at their first step, so STOP stays enabled and the session polls indefinitely. The engine does put "Ready" on the status line when it ends a run, and that update does reach the copy.

So before looking at the toolbar, I check `copyHost_->StatusBar()`. If it returns a value equal to "Ready", I return false at once. I keep the literal in a named constant next to the other constants. If the status is missing or says anything else, the existing toolbar logic still decides. That keeps the check from ending runs early just because reading the status line failed.

Tests should pin down three cases. A status of "Ready" with STOP enabled reports inactive. Any other status with STOP enabled reports active. A failed status read falls through to the toolbar result.

I also need to confirm that the status line is not still showing "Ready" at the moment a run starts, probably as a leftover from a previous run. If it is, a new run would read as over before it begins.